The tracker has placeholder comments where posture tracking should run. The camera never starts, and no posture analysis happens on ticks. Wire posture tracking into the tracker so that it follows the user's setting. Keep benchmarks and tests building against the new services.

The SittingTracker constructor, tick and setPostureTrackingEnabled hold only comment placeholders for the posture steps A, B and C, the tick, and the switch. Nothing touches a camera. I'm adding a camera backend to TrackerServices. The tracker then builds its posture camera from the clock, settings and camera, and loads the calibration after the daily data is read. It starts the camera at the end of construction if postureTrackingEnabled_ is set. The analyzer is created lazily in postureAnalyzer() on the first tick that needs it, so a user with tracking off never pays for it. setPostureTrackingEnabled starts or stops the camera on every assignment. This relies on start() ignoring a camera that is already running, which is simpler than checking whether the value changed.

Because TrackerServices gains a member, every brace-initialized construction has to pass a camera. That covers main, which now builds the camera backend, the tracker test fixture, the settings store test and this benchmark desk. The benchmark gets a FakeCameraBackend so that BM_ActiveTick still measures an ordinary tick. Tests should pin down that the camera starts only when tracking is enabled, and that toggling tracking starts and stops it.